Every message handler of the display child windows (paint, control notification, timer, scroll request, mouse move and left button down) repeats the same opening: do nothing while a page is being built, otherwise look up the display for the window and stop if there is none. The repetition is easy to get out of step when a handler is added or edited. I want that rule stated once, so that all handlers share it. The behaviour must stay exactly as it is today: nothing is handled during page building or for a window without a display.

Right now each override in DisplayProc first reads session().pageBuilding and returns if it is set, then calls displayOf(window) and returns on null. mouseMove folds both into a single condition, and scrollRequest reads session() inline instead of through a local. Every handler treats the two cases the same way: it returns without doing anything. So the two checks can become one question: "which display, if any, should this message go to?"

I'll add a small helper in the anonymous part of the file, displayToHandle(window). It returns nullptr while a page is being built and otherwise returns displayOf(window). Each handler then starts with that call and the null check it already has. A comment on the helper says why it can return none during building. The other guards stay where they are: pauseRunning in controlNotification, pageClosing and pauseRunning in timer. They come after the null check, as before. Before, pageBuilding was tested before displayOf was called, so displayOf was never called during building. The ternary keeps that order, which matters if displayOf has any cost or side effect. Putting the flag check inside displayOf itself would be wrong, because displayOf is probably used elsewhere, where page building should not hide the display. That still needs a look.

The SessionState& s local stays in the handlers that use it for other things. In mouseMove it is still used for the mouse coordinates further down. A test should check that during page building paint, timer, scroll, mouse move and click do nothing, including no cursor change and no stored mouse position. It should also check that with building off, a window without a display is ignored, and one with a display is handled as before.